The sound entries table packs three or four name/generator pairs onto each line, and its column padding has drifted. The result is hard to scan and gives noisy diffs whenever a sound is added. The table should be laid out cleanly and consistently, and nothing about behaviour should change.

Right now the `entries` array pairs each wav filename with its generator, from `makePickUp` through `makeCrack`, with several pairs per line. The last entry, `thud.wav`, already sits on its own line. The packed lines are uneven because the names differ in length. That looks like leftover formatter output that doesn't settle well on a table of pairs of varying width. I'll put one `{name, maker}` pair per line, matching the style `thud.wav` already uses. This keeps the order, the names and the generators exactly the same, so each line reads as one sound, and adding a sound later touches a single line.

The related sound tables elsewhere, `soundFiles` and the `bedQuietest` comment, only need their padding realigned. I'll keep those in the packed grid rather than splitting them. A test doesn't need to assert anything new. The existing output for the generated files should stay byte-identical, and the order of the entries must still match wherever it is relied on.